A file found by the search keeps only its size, device, inode and modification time, and a result row keeps only the modification time. That is not enough for an action to confirm that a path still names the file the search saw. Paths can be respelled, linked or swapped, and an owner can set a modification time back. Excluded trees are also matched by path text, so another spelling or a link can lead into them. Candidates should carry what is needed to recognise the file and its folder later, by what the system reports rather than by spelling.

Today `CandidateStore::addFile` takes size, device, inode and modification time as loose arguments and fills a `Candidate` from them. A `Folder` record holds only its parent, name offset and name length. Nothing records the folder's own identity or the file's change time. The change time moves with every change and cannot be set by the owner, so it is the field that lets a later check notice a swapped or touched file. I want `Candidate` to gain `changedNanoseconds`, and each `Folder` to carry a `platform::FolderId`. Other code, such as the walker's exclusion by folder id and a result row's identity check, can then rely on device and inode instead of path text.

The simplest shape is for `addFile` to take the `platform::FileStatus` the walker already holds, and fill size, device, inode, `modifiedTime()` and `changedTime()` from it. Adding yet another loose integer would be easy to get wrong, and every future field would force another signature change. `addRootFolder` and `addFolder` take the folder's id and store it in the record. A `folderId` accessor exposes it, so that result rows can name the folder that holds each file. This header then needs the directory reader include for `FileStatus` and `FolderId`.

While I am here, `folderPath` recurses through `appendFolderPath` once per level. A very deep tree could exhaust the stack. I will replace that with a loop that gathers the chain from leaf to root and joins it from root to leaf, and drop the private helper. Roots still contribute their whole name as the path, and inner folders still go through `platform::appendToPath`.

Every caller of `addFile`, `addFolder` and `addRootFolder` has to change. That means the walker, probably the code that turns candidates into result rows, and the tests, which now build a small `FileStatus` and pass `{}` for folder ids. Tests should pin down a few things. Paths still join with exactly one separator under a "/" root and a trailing-slash root. A deep chain yields the right path. A file's change time and a folder's id come back as they were stored.